A print of many labels with several copies each is refused as soon as the total number of labels passes the per-label copy limit. That limit is meant to cap how many copies of one label are asked for, not the size of the whole print. Large multi-label prints should go through, with a separate and much higher ceiling on the total.

Today planPrint takes a count called copies and returns nothing once it exceeds kMaxCopies (10000). paintSheets builds a list holding every label repeated choice.copies times, then passes that list's size to planPrint. So 200 labels at 100 copies each is rejected even though each label's copy count is within bounds. The one constant is doing two jobs. I'll keep kMaxCopies for copies of a single label and add a separate bound, kMaxLabels, for the whole print. I'll rename the parameter to labels and rewrite the header comment to match.

Just raising the bound isn't enough while paintSheets still materialises the full list. It should instead stream each label's copies in turn and check the product most × copies in 64 bits before calling planPrint. I picked a million as the bound so that a document of that many labels, a label a page on plain paper, stays under the PDF size limit. Tests should pin three cases: kMaxCopies + 1 now plans, kMaxLabels plans with the expected page count, and kMaxLabels + 1 fails.